The card table has no way to be played from the keyboard, and it cannot show which cards in the user's hand are legal to play. The hint frame sits at the card's resting place, so once a card is raised it no longer lines up. Animated card flights also leave a trail of copies behind them. I want several things. The cards a user may play should be lifted when a view option is on. A keyboard-selected card should stand higher, with a ring round it. The hint frame should follow a raised card. Card faces should follow the chosen face style, such as four colours or large indices. A flight should move a single card without leaving copies.

Today the table view keeps a list of retained drawings. AddCard only ever appends to it, and each appended card repaints just its own box. The only overlay is one highlight rectangle in twips, set with SetHighlight and drawn as an orange frame. Nothing in the view knows which card of the hand a mark belongs to. There is no notion of raised cards, and the face style cannot be changed after construction. A flight drawn with AddCard leaves every intermediate card on the table. I'll add ReplaceLastCard, which invalidates the old box, swaps the last entry and invalidates the new box. If the list is empty it falls back to AddCard.

For the hand I'm storing the lifted cards as a 64-bit mask indexed by card number, plus one highlighted card (-1 for none). LiftOf gives the highlighted card kHighlightLift and a lifted card kPlayableLift. Bounds-checking the card before shifting keeps a bad card number from shifting out of range. Painting offsets each card upward by its lift. The ring is drawn after all the cards, so later cards cannot cover it. Because the lifted cards and the ring reach outside the cards' own boxes, SetHandMarks repaints the whole widget whenever the marks change or any are present. Repainting even when nothing has changed matters because the cards may just have been redrawn flat. I'm renaming the highlight to a hint mark that carries the card number, or -1 for the pay-the-pot button. The frame then rises with that card, and it becomes blue so it is not confused with the yellow ring. ShowAdvice and ClearHint move to the new call. SetFaceStyle returns early when the style is unchanged, and otherwise re-prepares the art before repainting.

Tests should probe pixels in twips. A ring-yellow pixel should appear near a highlighted card above its resting place. Lifted cards should be white where they were raised. Keyboard play should pick the highlighted card.